The console-script tests, like several other test files, do not follow the project's automatic formatting. Some lines run long, others are wrapped early by hand, and literal runs are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noisy diffs in unrelated changes. Bring the test sources into the formatter's canonical layout without altering a single expectation, so that reformatting is a no-op and future diffs show only real edits.

The console-script tests are correct, but their layout is hand-made. Several EXPECT_EQ calls are split after the first argument even though the whole call would fit within what is probably a 100-column limit. Examples are the semicolon-and-line-break case and the CR/LF/lone-CR case; in the alias-value case the expected vector of Cmd is spread over three lines. Elsewhere a line puts two adjacent string literals on one line. A long vector of kind strings in WordsGetTheirKinds is also wrapped at a point the formatter would not choose. The other test files show the same drift: over-long lines, a misordered include, a nested ternary, and a long initializer list of weapon names.

The need comes from running the formatter and getting churn rather than from any failing behaviour. I do not want to fix this by hand-tuning each line, because that is exactly what caused the drift. Instead I run the project's formatter over the affected files and accept its output. That keeps one source of truth for layout, and any later formatting check stays quiet.

The one place where I read the result closely is the adjacent-literal case, "a\tb\x01" followed by "c  \"d e\"". The formatter breaks between the two literals, which is fine. The literals must stay separate, though. If they were merged, \x01c would be read as a single hex escape and would swallow the c, changing the input bytes and the test's meaning. Splitting keeps them as two tokens, so the string is unchanged.

The other rewrapped calls only move whitespace and line breaks inside argument lists and initializers. The brace structure of the expected Cmd vectors must survive as is, including the trailing depth argument of 1 on the alias and bind sub-commands. The token sequence of every expression should be identical before and after. I also check the Russian UTF-8 literals in the CLI tests. The formatter may count their width differently, but it only moves line breaks and never touches the contents, so the exact output text the tests compare against stays the same.

Beyond this file, the same formatting pass covers the other test sources. It moves the DataPaths include into sorted position, breaks long concatenations and conditions, and aligns the ternary chain and initializer lists. None of these should change behaviour. The include reorder is the only one that could in principle matter. It should be harmless here, but I will look at whether any header depends on include order.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what pins the outcome down: it shows the files are now stable under formatting.